The Preferences dialog always appears in English, even when Spinora runs in another language. Its window title, the "Sort options", "Database options" and "Reminders" group titles, the checkbox labels, and the reminder time field's accessible name are all fixed English text. Other parts of the app have the same gap, including the statistics captions, reminder status messages, the crash report prompt and the update dialogs. These texts should go through the app's translation path so translators can supply them and users see the dialog in their own language.

Right now the PreferencesWindow constructor builds every user-facing string with QStringLiteral. That covers the window title, the three QGroupBox titles, the three QCheckBox labels and the QTimeEdit's accessible name. QStringLiteral hands over the English text unchanged, so no catalogue ever sees these strings. The project already has a localized() helper, and other code such as StatisticsViewController uses it on its captions. I'll route each visible string through localized() so this dialog matches that convention instead of adding a separate tr() path.

Not every QStringLiteral should change. Object names like "preferencesWindow", "reminderTime" and "reminderStatus" are identifiers, and tests or lookups may depend on them. The "HH:mm" display format is a format pattern, not prose. All of these stay as literals. The "&Remind me of due plants every day at" label keeps its ampersand inside the translatable text, so translators choose their own mnemonic. Keeping it whole as one message also lets them reorder the sentence if they need to. Whatever reminderStatus_ ends up displaying probably comes from DailyReminder's result messages, which need the same treatment on their side.

The same sweep should cover the other places where English text is still hard-coded. These include the DailyReminder result messages, the CrashReporter offer and viewer, and the UpdateChecker dialogs. Each of those files needs to include the localization header if it doesn't already. A test should check that the dialog's object names stay the same. It should also check that, with a test translation loaded, the window title and the reminder checkbox text come out translated.